Today, if the mount is unmounted right after a file is closed, the kernel may never send the release for some open file handles. Those handles and their working copies are then leaked. Every handle given to the kernel should be owned by the mount, so any that are still outstanding are freed when the filesystem goes away.

At present open and create hand the kernel a raw pointer from handle.release(). Only release() rebuilds a unique_ptr from that pointer and frees it. If the kernel never calls release, for example on an unmount right after a close, nothing owns the OpenFile, and it is leaked. I'll add a handles_ map in MountFileSystem, keyed by raw pointer and holding the unique_ptr, plus a keep() helper that stores the handle under mutex_ and returns the raw pointer. When the table is destroyed, the remaining handles go with it. release() looks the pointer up under the lock and moves it out. It returns early if the pointer is unknown, and it calls closeWorkingCopy outside the lock.

The O_TRUNC error path in open must stop calling release() on a handle it never kept. That handle is still owned locally, so it should close the working copy directly. What a leftover handle's destructor does with its working copy at teardown still needs a look. Tests should cover unmounting, including by SIGKILL, soon after writes and closes. They should also check that files still land in the share after a sync.